When I save a report and pick another file type in the save dialog, a name typed without an extension still gets the suffix the dialog opened with. With the new FIT and TCX choices this means choosing FIT and typing "ride" saves "ride.hrm". The file should get the extension of the type chosen.

ConfigureFileDialog sets the default suffix once, from request.defaultSuffix, and selects the requested name filter. QFileDialog then adds that fixed suffix to any name typed without one. It does not follow later changes of the filter. The save path now picks the format by the filter left selected or by a typed .fit or .tcx name, so a stale suffix gives a file whose extension disagrees with the type the user chose. The dialog is always the Qt-built one, and the only place it reports the user changing type is its type combo box, whose object name is "fileTypeCombo". I find that combo with findChild and, on currentTextChanged, pull the suffix out of the filter text's trailing "(*.ext)" part and call setDefaultSuffix with it. If the combo is not found, nothing is connected and the old behaviour stays.

Filters that do not end in ')' or have no "(*." part are skipped, so the suffix is left as it is. A filter with several patterns, such as "(*.a *.b)", would give a wrong suffix. Our filters probably list one pattern each, but I should check that. The lambda captures the dialog by reference, which is fine because the connection is tied to &dialog as its context object. A test should open the save dialog, switch the type, accept a bare name, and check the suffix that results.